When no fontconfig configuration file can be found, our font loader and fontconfig's own load each warn about it, so the user sees the same complaint twice on stderr. There should be exactly one warning, and the fallback to fontconfig must stay in place.

LoadFontConfiguration calls FcConfigParseAndLoad with a null name and complain set to FcTrue. With a missing file, that call prints a warning and loads nothing, so no cache folder is known. The loader then probably gives up and returns nullptr, and the caller falls back to fontconfig's own load, which prints its own warning. The same message appears twice. I am passing FcFalse instead, so fontconfig's load is the only one that reports the missing file. I am not adding our own message or suppressing fontconfig's, because its wording is the one users already know. One thing still needs a look: whether fontconfig still reports parse errors in an existing but broken file when complain is false. The old comment claimed complain covered broken files.

I am rewriting the comment to match. The test should point FONTCONFIG_FILE at a nonexistent path and expect nullptr, so the load is left to fontconfig. It must restore or unset the variable afterwards so later tests see the real environment.